The ruvo-cli test class builds its starting register inline in its constructor: the responsible party, employer ALFA, two links outside the movement and the pro-rata index. Other CLI tests need the same register, so it should be reusable from the shared test fixtures.

Today the RuvoCliTeste constructor sets everything up by hand. It calls Responsavel and Empresa for ALFA, then RetornoTeste::ConformarAsRegras. It creates two TVinculoTeste links, where the second copies the first but gets a different PIS and the name `nomeSegundo`. Last, it registers the pro-rata index for 01/03/2015. The CLI commands are gaining a mode that works without --db, so more tests will probably want to run ruvo-cli from this same state. Copying the block would let the copies drift apart.

The fixture namespace already has DoisVinculosEmMovimento, but that helper ends by opening the collection with Abertura. The CLI road needs the links still outside the movement, because ruvo-cli abrir is what opens it. So I'm adding a sibling helper to RetornoTeste that takes the bank, the Dados and `nomeSegundo`, with the same default name as its neighbour, and moving the body there unchanged. The constructor keeps the folder and certificate steps and now just calls the helper. Behaviour must stay identical, so the existing RuvoCliTeste cases should pass as they are.